Destroying a PDF outline tree that is nested very deeply, for example from a crafted or malformed document, recurses once per level and can overflow the stack and crash. Freeing an outline of any depth should be bounded in stack use while copying and moving keep working as before.

Right now PdfOutlineItem is a plain aggregate: page, title, a vector of child PdfOutlineItem, and an optional destination. Its implicit destructor destroys children, each child's destructor destroys its own children, and so on, so stack depth grows with tree depth. A pathologically deep outline takes the process down just by going out of scope. I want a user-declared destructor, defined out of line, that detaches children into an explicit heap-allocated worklist and drains it iteratively, moving each node's children out before that node dies so every destruction it triggers is shallow.

Declaring a destructor suppresses the implicit move operations, and declaring a constructor makes the type no longer an aggregate, so I have to restore everything explicitly. I default copy and move, marking the moves noexcept so vectors of items still move on reallocation. I add a default constructor and a constructor taking page, title, optional children and optional destination, so existing brace-initialisation probably keeps compiling, though the call sites still need a look. Copying a deep tree still recurses; that is out of scope here. A test should build a chain many levels deep and let it be destroyed without crashing, and check that moves and copies preserve the children.